Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought in line with the formatter's current output, with no change to behaviour, so that future diffs only contain real changes.

The block of filterDataHandling constants carries trailing "input only" and "output only" comments separated from the code by a single space, aligned on the longest entries, BackgroundZap and ForegroundZap. The formatter now probably wants two spaces before a trailing comment. That moves every comment in the block one column right while keeping them aligned. In the PiPL reader, the ReadCString call in ReadTerminology and the filterCases.push_back initializer in ReadProperty are wrapped more tightly than the formatter now chooses. The joined ReadCString call fits on one line, and the four static_cast<int8_t> elements reflow into two rows. This probably points to a wider column limit in the formatter settings, which still needs a look.

I'm applying the formatter's output instead of hand-aligning, so the next formatter run is a no-op. This is whitespace only. The constant values 5 through 11, the comments' wording, the loop bounds and the byte offsets all stay exactly as they are. Any other files the formatter touches should be reformatted at the same time. The check is that the code builds unchanged and that a formatter dry run reports nothing to change.